In the segments grid, Ctrl+Shift+Home and Ctrl+Shift+End only move the cursor to the first or last row and do not extend the highlight, so Save cannot take that run of rows. Separately, an opened file's problems flash by in the status bar. They should stay while polls find no logger.

Today the grid view handles Ctrl+Shift+Home/End itself and only moves the current index. The highlight that Save writes comes from selectionChanged, so the keystroke leaves the run unchanged. I'll catch the key in the existing eventFilter, only when the watched object is SegmentsGrid, in a member declared here as ExtendGridHighlight taking a QKeyEvent. That needs a forward declaration of QKeyEvent. It returns true when it takes the key. It gathers the selected rows into a RowSpan and asks a pure ExtendedHighlight helper for the new span. The span grows from the anchor, the end away from the cursor, or from the cursor when nothing is highlighted. The function then moves the cursor with NoUpdate and selects via ClearAndSelect, so selectionChanged still drives Save. It passes the key on for an empty grid or NoSelection mode. Tests should pin ExtendedHighlight: empty highlight, cursor at either end, target above or below the anchor.

For opening, OpenLogFile and mnFileOpenClick throw away the LoadLogResult. I'll declare HoldOpenWarning taking that result. When the decode failed or DecodeNoticeText is non-empty, it calls day_.HoldStatus so the message survives polling. A test should check that a clean decode does not hold the status.